The pending carriage-return state between blocks is kept up to date by the decoder's loop after each full plain block, not by the block-widening routine itself. Every caller has to repeat that update correctly. The routine should keep this state current on its own.

Today `EightBitDecoder` runs a while loop that calls `scan::WidenPlain(data + i, out, pendingCr_)` as long as a whole block of input remains and a whole block of output space is left. It advances `out` and `i` by the plain count and breaks on a partial block. After a full block it sets `pendingCr_ = data[i - 1] == '\r'` itself. So the scan routine reads the flag but does not maintain it, and any other caller would need to copy that step. I want `WidenPlain` to take the flag by reference. After a full block it sets the flag from whether the block's last byte is `'\r'`. After a partial block it leaves the flag as it was, because the byte-by-byte path probably resumes from that point.

With the update moved into the routine, the caller's loop body is just call-and-advance. I'll write it as a do-while that runs only while the block returns a full count and another block still fits, with the fit condition held in a small lambda so it isn't written twice. Both the `sse2` and `scalar` versions need the reference signature and identical flag behaviour, and any other callers still need checking. The unit test should check the flag after each block: the last byte's CR status for a full block, and the incoming value otherwise. The fuzz check should require that the two versions agree on the flag as well as on the count and the output.